When the player uses an inventory entry on a box whose script delays the opening, and the game ends during that wait, the box comes back open on the next start because the entry is recorded as used up. But if another box in the location takes the same entry, that box comes back open too, although the key never touched it. Only the box the entry was actually used on should be restored open; others stay locked. An entry used on a box in another location should open neither. Saves written before this fix must still load as they did.

As I read it, restoring found state today treats a usable item as opened whenever the inventory entry it takes, its interact_on_id, is recorded as deleted. That rule cannot tell boxes apart. With two boxes both set to interact_on_id 'key', the deleted key reads the same for each, so both come back in state 2. The information that would separate them, which box the key was used on, is probably never written. The save only knows the key is gone.

My plan is to have the click that consumes the entry also write a record under a key_used_on category. It maps the entry id to the location and box, for example 'loc_two/box1'. It should be written before the entry is marked deleted, which is the order the test log pins: "|key_used_on|key|loc_two/box1" first, then "|interactive_items|key|deleted". On restore, a box whose key is deleted counts as opened only if that record names this location and this box. I prefer qualifying with the location over storing the bare box id, because box ids like box1 can repeat across locations, and an entry recorded as used on 'loc_one/box1' must not open loc_two's box1. I also considered guessing from which box was left in the waiting state, but the waiting state is not what survives the restart, so the used-on record is the sturdier source.

The edge case is old saves that have the deleted key and no key_used_on table at all. For those I keep the old rule, so every box on that key comes back open. That matches what such a save meant when it was written, and it avoids locking a player out of a box they really opened. The distinction is "no record for this entry" versus "a record naming somewhere else". Only the first falls back to the old rule. The restore path that writes founded_usable_items for the opened box has to follow the new check. The code that clears or migrates records should probably also be checked for key_used_on.

The test uses box1 with an on_click_handler that returns 1, so it waits in state 4, and box2 with no handler. After the click it checks the state and the order of the log. Then, on re-entry, it runs three cases. First, with the records the click wrote: box1 is 2, box2 is 0, and only box1 is logged as founded. Second, with a record naming a box elsewhere: both are 0 and nothing is logged. Third, with an old-style save: both are 2 and both are logged. An end-to-end progress case with a second box on the key should also show the other box still reported as locked after a restart.